Two gaps in how rich documents are read. An RTF file that switches code page again and again with `\ansicpg`, each time to a different number (most of them code pages that don't exist), makes the reader's memory grow with every new number. A few hundred thousand switches should cost about what one does. Separately, if a document's path is replaced by a FIFO between the moment it is examined and the moment it is opened, reading it can block forever and stall whoever asked for the preview. A preview must never hang on such a path. PDF opening has the same exposure.

The RTF reader probably builds or looks up a decoder each time it meets `\ansicpg` and keeps it keyed by the number it read. When a number names no real code page, each one still gets its own entry, so a document that cycles through many numbers keeps a separate object per number. The fix I want is to key the cache by the decoder each number resolves to. Every unknown number then lands on the same fallback, and known ones share the few codecs that exist. Simply dropping the cache would avoid the growth, but it would rebuild a codec on every switch, and legitimate files that flip between two pages would pay for that. The limits already in place for long escaped runs are unrelated and should stay as they are.

For the hang, reading rich documents by path probably checks that the path is a regular file and then opens it. A FIFO placed there in between makes the open itself block while it waits for a writer. Checking again after the open is too late, because the open never returns. The open has to avoid blocking, and the type test has to run on what was actually opened: refuse anything that isn't a regular file, then read normally. The same needs applying where `PdfDocument::open` opens its file, and the Office readers probably share the same path entry point, so that still needs a look.

The tests need to pin down both behaviours. For code pages, I build 600,000 `\ansicpg` switches numbered from 100,000 upward, each followed by an "a". The text must come back as exactly that many "a" characters, and where peak memory can be measured, growth must stay under 100 MiB. This also confirms that unknown pages fall back without losing text.

For the FIFO, a helper repeatedly swaps the path between a real file and a FIFO while a thread calls `readRichDocument` 20,000 times. I don't assert what each read returns, because either outcome is fine as long as it returns. The awkward part is failing without hanging the suite. The main thread waits up to 60 seconds for the reader to finish. If it hasn't, it records the hang and then keeps releasing the FIFO every 10 ms, probably by opening its other end, until the thread comes out and can be joined. The test then reports a hang instead of never ending. The PDF test uses the same structure with 3000 opens of a real PDF's bytes.